When the program starts, it closes out log runs that an earlier process left in the "running" state by marking them cancelled. A Log row whose status is NULL is ignored by this step and stays open forever, even though it is just as unfinished. Such rows should be treated as interrupted runs and end as cancelled, with their log kept, the same as rows with the running status.

Right now finishInterruptedRuns selects ids from Log with "status=?" bound to logStatus::running. In SQL a NULL never compares equal to anything, so a row with no status is never picked up and never closed. Such a row most likely comes from a run that was killed before it stored a status, so it is as unfinished as a row marked running. I will widen the condition to "status=? OR status IS NULL" and leave the rest of the function alone, so these rows get the same cancelled handling. I could also write NULL statuses back as running first, or compare with COALESCE. But an explicit IS NULL keeps the query readable and changes no stored data beyond what the finishing step already writes. A short comment will say why NULL counts as a run still going on.

The startup test in StartupSequenceTest already inserts rows with different statuses for task 7 and checks them after DataModule::create. I am adding a "without a status" row that holds a compressed log. To store a real NULL, I use -1 as the marker in the row table and bind an empty QVariant whenever status is negative. The check then treats status <= 0 as "must become 4". It also requires the earlier log lines to be kept and one final line to be appended, the same as for the running rows. The rows that ended with success, errors or cancelled must stay as they were.